Today `--every` cannot be combined with `--local`: the two are refused together, because periods are always UTC periods. A user in a non-UTC zone who asks for daily or hourly summaries gets UTC days, which cut across local midnight. I want `--every` to work with `--local`, so that periods follow the local calendar, including across changes of offset, with period starts shown in local time. The usage text should say so.

Right now `dump_parse_options` loops over OPT_BY and OPT_LOCAL and refuses either one alongside OPT_EVERY. The comment there gives the reason: periods are UTC periods and are shown as such. The period grouping itself is moving to a bounds function that takes a local flag. The period pass sets that flag from `dump_shown_time_length()` matching the local length, and period starts are written in the local format. So the only thing still blocking the feature in this file is the refusal. I'll narrow it to the one pairing that stays meaningless, `--every` with `--by`, and keep the same `cannot_combine` message for it. I don't want a separate "local" knob here, because the shown-time choice already carries `--local` through to the summary code.

The help text for `--every` has to mention that `--local` makes the periods local. I'll rewrap it so the list of units still reads cleanly. Edge cases a test should pin down: a local day that lasts 23 hours across the Paris spring change, with starts printed at +01:00 and +02:00. Records that land in other days under UTC than under local time. Hourly local periods that jump from 01:00 to 03:00. It also seems worth checking that `--every` with `--by` is still refused.